When the user has unsaved edits and starts a chip read, the program asks whether to save. Today, answering No has side effects before the read even starts. The current file is forgotten, and a TD8 page shown in its DS1995 form loses that form. If the read then fails, stalls or ends with a fault, the user's edits are still on screen but the file name and form are gone, and probably so is the reminder that the edits are unsaved.

Wanted: after No, the edits, their page and form, the current file and the modified state all stay exactly as they were. They change only when a read succeeds and its model actually replaces them. The next type change or Exit should ask about the edits again.

Today readChip calls AskSaveChanges and, once that passes, sets HasFileName to false and sets ds1995Form from the chip kind, all before chips_->read runs. On a failed read it resets ds1995Form to false for a DS1995, calls finishDeferredClose and returns. So a read that fails or is declined still drops the current file and clobbers the form. The fault test mirrors this. It starts with DataModified false, so no question is ever asked. It then asserts that HasFileName equals "not a read" and that a DS1995 read leaves ds1995Form off. That pins the lossy behaviour instead of catching it.

The fix moves every change to the user's state to the point where the decoded image is in. That point is the Ok branch of the decode: it clears HasFileName, sets the TD8 form from the chip kind, sets DataModified and restarts the edit history there. The up-front question becomes one that, after No, leaves the edits marked modified. Otherwise a later type change or Exit would quietly discard them. I could instead undo each change on every failure path, which is what the DS1995 reset already tries to do. But there are several exits: a failed read, a decode error, a stall. Restoring at each one invites drift, so doing nothing until success is simpler.

In this fault test, every placement should start from edited data, with DataModified set to true. For a read I queue a No answer. On a TD8 I also set ds1995Form, so the DS1995 case proves the form survives. I then check that the first prompt is "Data have been modified. Do you want to save?" and strip it before comparing against the fault's own message. The rest of the prompt comparison stays as it is.

Afterwards, "replaced" means a read that ended Succeeded. In that case the model carries kChipKey and the page is shown. In every other case the model equals the one before, the sheet is unchanged, and ds1995Form is what it was. DataModified must stay true throughout. HasFileName must be false only when the model was replaced, so writes and copies keep the file and so do failed reads. The user's file bytes on disk must remain untouched. The separate window tests cover the same rule for New, Open and Restore backup, which probably share the new question helper.